With a real sound device, system sounds keep the SDL audio device open for the rest of the process once the first sound has played. Its thread then keeps mixing silence even when nothing has played for a long time, which wastes CPU and power. The device should close once the app has been quiet for a while, and the next play should open it again without any other code noticing. Tests need a way to make the quiet period short.

Right now the first play in device mode calls openDevice(), which opens the SDL device, unpauses it and sets the output to Device. After that, only useClockOutput() and reset() close it. Those two paths already close the device in different ways: useClockOutput calls SDL_CloseAudioDevice without quitting the audio subsystem, and reset also calls SDL_QuitSubSystem. The device thread mixes silence for as long as the process lives. I'm adding a closeDevice() helper so all three paths (useClockOutput, reset, the idle close) share one sequence. It also drops any pending idle check.

For the idle close I'm avoiding a repeating timer. Each device play records the run loop's now() in m_lastDevicePlay. If no check is pending, or the pending one is no longer valid, it arms closeDeviceWhenIdle through RunLoop::callAfter. When the check fires, it closes the device and sets the output back to Undecided, but only if the timeout has passed since the last play and the mixer has no active voices. Setting Undecided means the next play runs decideOutput again and reopens the device. If the device can't close yet, the check reschedules itself after whichever is larger: the time left until the timeout, or a quarter of the timeout. The quarter floor stops a long sound from making the check spin. The callback holds `this`, which is fine for the singleton. closeDevice invalidates the timer, so the clock and reset paths cannot race with it.

The timeout defaults to 15 seconds and gets a getter and a setter. A test should use SDL's dummy driver and a real system clock with a tiny timeout. It should check that the output returns to Undecided with no voices left, and that a second play reopens the device.